Resizing the terminal with a long scrollback uses far more memory than the history itself. The scrollback is now stored compactly, but rewrapping it on a column change still turns every stored line back into full cells, and then builds a second complete set of full rows for the result. A big history can briefly need many times its normal memory on a simple window resize. A resize should rewrap the history without ever holding all of it decoded. Wrapping, marks, cursor placement and the scrollback limit must all behave exactly as before.

Today `Terminal::reflow` moves every scrollback row out of `m_scrollback` into a `std::vector<Row> old` and appends the screen rows up to `lastRow`. It then walks `old` to build logical lines and rewraps each into a `std::vector<Row> out`. Finally it splits `out` into a `history` vector, handed to `m_scrollback.assign`, and a `visible` vector for the grid. With the scrollback kept in a compact encoding, `m_scrollback.at(i)` means every line is expanded to cells at once. On top of that, `out` holds a second full copy. That is the memory spike.

The rewrap only ever looks at one old row at a time, inside the loop that gathers a logical line. So I replace `old` with a count and an accessor. `oldCount` is the stored count plus `lastRow + 1`. A lambda `oldRow(j)` returns the screen row directly for `j >= stored`; for older rows it decodes into a single reused `decoded` Row. The returned reference is only good until the next call. I check that each use of `r` stays inside its own iteration, including the `r.wrapped` test, and that the cells are copied into `logical` before the next decode. Every remaining use of `old.size()` becomes `oldCount`, including the `oldEnd` used for points below the content.

For the output I could keep a vector and compress only at the end. That still peaks at the full decoded size, though. Instead `out` becomes a `Scrollback` of its own with capacity `SIZE_MAX`, and each new row is pushed in compact form as soon as it is made. The capacity has to be unlimited during the walk. The `placed` entries record indices into `out` and rely on `out.size()`, so dropping old rows partway through would shift them. The new rows are built in one reused `piece`. Because of that, its extras need clearing before each copy, or stale extras from an earlier piece could leak in. I pass the cell count to `push` and drop the `touchAll` that the old code did for each new row. I still need to check that `push` only needs the length and not the touched state.

Splitting at the end works from the newest side. Rows past `screenStart + newRows` are popped and discarded, as before, when they did not fit. Rows from `screenStart` on are popped into `visible`, which then needs a `std::reverse`, so I should confirm `<algorithm>` is included. `out.setCapacity(m_scrollback.capacity())` trims the oldest rows down to the configured limit and returns how many went. That count advances `m_lineBase`, just as the return of `assign` did. Then `out` is move-assigned into `m_scrollback`, which needs a working move assignment on `Scrollback`. Since the class now has these capacity semantics, a public `setScrollbackLimit` naturally goes beside it. It can share the line-dropping bookkeeping with `write` through a small helper.

Edge cases to think through. `out.size()` may be smaller than `screenStart` once the cursor clamp moves things around; the `while out.size() > screenStart` loop then just takes nothing, and blank rows fill the screen. If a logical line ends at `oldCount` while its last row is still marked wrapped, it must still end there. Wide characters whose padding spacer is appended must keep their spacer. And `screen` is indexed at `j - stored`, so it has to stay alive until the loop ends.

Tests should pin down the following. Reflow at narrower and wider widths gives the same text and wrap flags as before, including with wide characters and styled cells. Marks and the cursor land on the same text. The visible rows keep their order. After a resize, `firstLine()` and the scrollback length respect the limit when rewrapping produces more rows than the limit allows.